Taking in a tree passport has rough edges. In a collection not yet saved, the passport's pictures land straight in a folder the collection may never live in, under changed names. Taking in a passport for a tree the collection already holds gives no choice between updating that tree and adding a separate copy. Undoing an import leaves picture files behind that nothing names. The printed passport's report pages are not numbered as part of the whole document. Receivers need pictures that follow the collection home, repeat imports that make sense, and clean undo.

Today the passport test takes a passport into a fresh untitled collection and expects the picture to be written straight into the Album folder under dir, renamed because an oak.bmp already sits there. An untitled collection has no home yet, so that folder is only a guess. The picture gets a strange name in a place the user may never save to, and the entry's Photo1 names a file that is only right if the collection is later saved there. I want the untitled collection to keep its pictures in a staging folder. That folder's Album subfolder is what AlbumFolder(doc) returns until the first save. The picture keeps its own name, oak.bmp, while staged.

The unique naming still matters, but it belongs to the first save. When the document is saved as received.tvn in dir, the staged picture moves beside it. Because dir/Album/oak.bmp already holds the receiver's own bytes, it arrives as "oak (2).bmp". Photo1 follows the new name, and the receiver's file stays untouched. I reach that save through redo after the undo the test already does. That also checks that redo brings back an entry whose picture still resolves.

The second gap is a tree the collection already knows by its identifier. Importing it again should ask the user. The prompt's buttons are "&Update the tree", "Import a &separate copy" and "&Cancel", and the test should pin them exactly. Updating merges the journal by event, so the shared repotting is not doubled and only the photo event is added. It keeps the grower's name "My oak" and brings in the album picture and the journal photo. It is one undo step, "Update from passport “My oak”", with a status message counting the new events and pictures. A second update that finds nothing new must leave the history count at 1 and say so in the status bar. An empty step would be noise. A separate copy must get a fresh identifier, otherwise the collection holds two trees claiming the same one.

Undo is the subtle part. Undoing an import should set its pictures aside, so the Album and Photos folders don't fill up with files nothing names. Redo should put them back. Once a new step replaces the redo branch, the set-aside files are forgotten, and the folders end up empty. The care is in what undo must not remove. If the remaining tree's journal already names Photos/leaves.jpg, because the grower noted the photo but lacked the file, undoing the copy import keeps that photo. After a save, the saved file names oak.bmp, so a later undo keeps it too. Deleting a file that anything still names would be worse than leaving a stray one.

The print test currently checks "Page 4 of 4" only on the last page. The report pages were probably numbered within the report alone, and possibly had a footer of their own. I'll loop over all four pages. Each page should say "Page" exactly once, and its last line should match "Document trees.tvn", spaces, then "Page N of 4". That proves one footer covers the whole document.

Supporting the new test needs the passport export used directly to build a giver's passport, the journal test trees for events, and QRegularExpression for the footer match. FolderNames and ReadFileBytes on the real folders confirm what undo leaves behind.